The startup benchmark and the per-window benchmark each build their own copy of the child-process environment: a fresh temporary HOME with the XDG directory variables cleared. Two hand-kept copies can drift apart. Both benchmarks should use one shared definition of a clean-home environment, so every benchmark child starts from the same settings.

Today, in each run loop, bench_startup's main makes a QTemporaryDir and copies the system environment. It sets HOME to the temporary path and removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so the child cannot read the real user's settings. The other benchmark, which launches itself with --one and a window name, repeats the same four lines word for word. If one copy gains a new variable later and the other does not, the two benchmarks measure different start conditions without anyone noticing.

I am moving the logic into a small shared header, fresh_home.h, with a function kvx::bench::environmentWithHome that takes the home path and returns the QProcessEnvironment. Both call sites then reduce to a single setProcessEnvironment call. It stays a function of the path because each loop still owns its QTemporaryDir, which has to outlive the child. Both benchmark targets need the header on their include path. A test should check that the returned environment sets HOME to the given path, lacks all four XDG variables, and otherwise matches the system environment.